When the game catalog is read, every text that recurs is matched against the kept copy by comparing its UTF-8 bytes with that copy's UTF-16 conversion. This is slower than needed for a large catalog. Repeated texts should be recognised more cheaply, and the results must not change.

Today TRecurringTexts::Get hashes the UTF-8 bytes and probes its open-addressed slots. When the hashes match, it calls platform::Utf8EqualsUtf16 against the stored SharedText. That means every repeat pays a cross-encoding comparison. The bytes being looked up almost always come straight from the catalog buffer, and that buffer outlives the table. So a slot can remember the string_view of the bytes it was made from and compare byte for byte with operator==. I keep such a view only when the bytes lie wholly inside the range the table was given. That range is checked against both the start and the end, so text from anywhere else never leaves a dangling view behind.

Slots without a view still fall back to Utf8EqualsUtf16, and a hash mismatch still moves on to the next slot. The default constructor stays, with an empty lasting range. GameReader has to pass the catalog's bytes in, and ReadGames must give it bytes.View(). Grow probably moves whole slots, so the view goes with them, but I should confirm that. Tests should check that a repeat returns the same shared text for bytes inside and outside the range. They should also check two different strings that share a hash.